W and Z shapes whose sides are nearly straight get wrong volumes. Diameters like 3 and 3.00015 over a height of 150 should come to about 1060.8 by a solid model, but come out far off or even negative. A negative volume is then stored with the wrong sign: a part seems to take volume away and a cavity seems to add it. Gentle arcs should be accurate. Any shape whose volume is not above zero should be refused with an error and nothing written. The O check message should name the smaller half-diameter. A D with equal diameters and a radius should be refused.

Today volumeW works out the centre of the side's arc, c, and keeps it in single precision. It then sums terms built from c squared, rl times c, H cubed and c times a strip area. When the two diameters are nearly equal, c lies very far from the axis. Those terms are huge and almost cancel, so the digits that remain are noise. The measured rows, W and Z at 3 and 3.00015 over 150 and Z at 20 and 20.0015, came out negative or far off. volumeZ has the same shape. Calc_Volume makes it worse: it negates the volume for a cavity before the finite check, and it never asks whether the shape's volume is above 0. A bad volume is therefore written with whatever sign it happens to have.

The fix for the arithmetic is to describe the side by its sag below the tangent at the larger end. For W that tangent end is rl, so the volume is pi times rl²H, minus 2·rl times the integral of the sag, plus the integral of the sag squared. For Z it is the same about rs. Nothing large then cancels. Raising the precision alone would not help, because at a relative diameter difference of 1e-6 and R/H of 1e6 the cancellation eats more digits than long double has. c stays rounded to single precision, since that rounding is how the program lays the arc out.

To test this I need a reference that does not share the cancellation. A reference built the way the old formula was built would agree with it and prove nothing. So I revolve the side numerically, using Simpson's rule in the arc's angle u with z = k sin u, where the integrand stays smooth up to a quarter circle. The sag is read as z²/(k + sqrt((k−z)(k+z))), so a gentle arc keeps its digits. c is rounded to float as the program does. The reference returns NaN past a quarter circle. I compare to 1e-9 relative, and where a solid-model figure exists, to 0.005. The rows cover both codes with the wide end first, R given instead of H, R/H from 1.25 up to 8e8, a relative diameter difference of 1e-6, and a thin end of 0.01. The existing arc-sided check gets the same message helper so both read alike.

Separately, in Calc_Volume the positivity check goes after the finite check and before the cavity negation. It applies only to catalogue shapes, because an unknown code writes its volume back unchanged. It fails with invalidProcedureCall and writes nothing. The tests type a negative height into B, C, D, E, G, H, L and S, and a negative width into R. There is also B at 1e-200 by 1e-200, whose product underflows to 0. Each runs under both "1" and "1-", and each expects an error that is not in cascade, that carries InvalidProcedureCall, and that writes nothing.

The grid sweep changes with it. It now runs both the part and the cavity, and it allows an error only when d1, d2, h or n is typed below 0. Every written volume must carry its row's sign: below 0 for a cavity, above 0 otherwise.

Two smaller checks come along. The O flat must cut both ends, so R has to be below the smaller half-diameter. The message becomes "R < Min(D1/2,D2/2) is required", and a new row for 10, 20 with R = 7 pins the case the old wording missed. A D with equal diameters and a radius gives a height of 0, which is no zone at all. It should fail with "R >= MAX(D2/2,D1/2) is required" instead of writing a zero volume. The test rows in the calc-dimension suite and a grid typing test for the W and Z figures follow the same expectations.